In the plug-in's own preset save dialog, typing a name that starts with "~" and pressing Return does not always save. If the name happens to match a user whose home folder exists, such as "~root", Return opens that home folder instead of saving a preset there. Return should save under the typed name in the presets folder, whatever the name matches. The save test should cover this case as well as the plain "~fresh" case.

The dialog already reads a name beginning with "~" as a file in the folder it shows, so "~fresh" ends up in presets. But the name box's Return still goes through JUCE's own handling. That handling takes "~root" as the root user's home directory, and because that directory exists it navigates there instead of confirming. I plan to wrap the name box's onReturnKey in the constructor. The wrapper keeps the original handler. If presets::fileNamedInDialog with browser.getRoot() resolves the typed text to a file, it calls box.exitModalState(1), which saves. Otherwise it falls back to the original handler, so ordinary Return behaviour stays as it is. Fixing the reading alone would not help, because the navigation happens before anything reads the name. The header comment needs a line saying that Return saves under such a name.

The test currently loops over a bool for JUCE's dialog versus the desktop's, always with "~fresh". I'll make it a table of (desktop, typed) pairs: JUCE's dialog with "~fresh", JUCE's dialog with "~root", and the desktop dialog with "~fresh". "~root" is the case that proves the bug, since that home folder almost certainly exists. The typed name has to feed into FAKE_ZENITY_NAME, the --type keystrokes, the expected target file, and the SCOPED_TRACE. That way a failure names both the dialog and the name, and the wait-for-file points at presets/~root.vtrl, not a home folder.